When a crash is reported from a signal handler running on a small alternate signal stack, the dump writer itself can overflow that stack, so the report is lost or the process dies a second time. Writing dump sections must use very little stack. Each section also needs more room than it has now, so larger sections such as the loaded-module list fit.

Each dump section is built in the file-static `s_Section`, a `bCDumpSection` that holds a fixed 64 KB byte array. `WriteSection` clears it by assigning a fresh `bCDumpSection()`. That builds a temporary of the full array size on the stack, which can easily be more than an alternate signal stack holds. `PutModules` adds a 1024-byte path buffer per call on top of that. I am also growing the array to 256 KB, so that temporary would become four times worse.

I will add a `Reset()` that only sets `m_uSize` back to zero and call it from `WriteSection` instead of assigning. The stale bytes do not matter because `WriteTo` emits only `m_uSize` of them. I will note beside `s_Section` that it is static because of the small signal stack, so nobody moves it into a local. The module path buffer shrinks to 400 bytes. Long paths then get cut off at `OEGetModuleFileName`'s size limit, so I still need to check how that function truncates and terminates a path that does not fit. I also need to check whether `Put` checks bounds when a section exceeds 256 KB. A test should raise a crash while on a deliberately small sigaltstack with many modules loaded, and confirm that every section is written intact.